When a caller hands in arrays of narrower types such as int8 through uint32 or float32, reductions like fmax, fmin and sum have no way to read those numbers where they lie. They always go through a float64/int64 view, which means widening a whole copy first. I want the extremes and the exact integer sums to come straight from the caller's memory, and the answers must match what the widened values give today. For float32, NaN is skipped and the first zero keeps its sign. The point is to avoid the extra copy and memory on large inputs without changing any result.

Today the reduce kernels take int64, uint64, float64 or byte pointers. There is int_sum for the two 64-bit integer types, count_true for bytes, and float_fmax/float_fmin over doubles. A caller's narrower buffer is probably widened into memory of its own before any of these can run. The buffer side is gaining a notion of stored narrow data that stands for int64 or float64 elements. So the reductions need entry points that take the narrow pointer directly. Those are the stored_max, stored_min and stored_int_sum templates declared alongside int_sum.

I make them templates over the element type instead of adding an overload per type the way int_sum has one for int64 and one for uint64. There are six integer types plus float32, and the caller dispatches through with_stored_type with a generic lambda. Separate names per type would just multiply boilerplate. The extrema on float32 have to mean exactly what float_fmax/float_fmin mean on the widened doubles. NaN is skipped unless everything is NaN. When zeros of both signs tie, the first one met wins and a later equal value is not taken. Float-to-double conversion keeps every comparison, so a float32 result widened is the float64 result. The integer sum goes into Int128, so no count of int32 or uint32 values can overflow.

In the test file I want coverage that pins the semantics rather than the implementation. For each integer width, signed and unsigned, I check max, min and the exact sum against std::max_element, std::min_element and a plain Int128 accumulation. That runs under every vector width via for_each_width. The lengths straddle the vector blocks: 1, 2, 7, 8, 15, 16, 17, 63, 64, 65, 129 and 1001. Besides random values I fill whole arrays with the type's minimum and with its maximum. Those are where a wrong widening, a sign-extension slip on unsigned bytes, or an overflowing accumulator would show. I need <cmath> for isnan and signbit.

For float32 I write a sequential reference on the widened values. It starts from NaN and takes x only if x is not NaN and either best is NaN or x is strictly greater (or smaller). That encodes "NaN skipped, later equal zero not taken". I run four fills: a random mix of NaN, ±0, ±inf and small integers; all NaN; only zeros of random sign; and only finite integers.

I compare both stored_max/stored_min on the floats and float_fmax/float_fmin on the doubles against that reference, to tie the two paths together. I check three things: NaN-ness matches, the value matches when it isn't NaN, and signbit matches. The signbit check is the one that catches a vectorised max picking -0.0 over an earlier +0.0. An all-NaN input must yield NaN, not some leftover initial value.

Elsewhere, the caller in the extrema code reduces run by run over element_runs. It combines run results with the same rule, and on the first run it takes whatever comes back, NaN included. It returns np_float64 or np_int64, so results stay the widened types. That logic deserves its own look but is outside these kernel tests.